The static analyzer flags several places in the ODBC database code, and the build is meant to pass its checks cleanly across the project. In setTimeout, the query timeout goes to the driver as an integer cast to a pointer, which the checker reports as a performance issue. The checker also reports multi-line single-statement if bodies in execute and runStatement. Clear these findings without changing behaviour: the same errors and messages must be raised under the same conditions, and the cast that ODBC needs must stay.

In setTimeout I pass the seconds value to SQLSetStmtAttr for SQL_ATTR_QUERY_TIMEOUT by casting a SQLULEN to SQLPOINTER, with SQL_IS_UINTEGER as the length. The checker reports this as performance-no-int-to-ptr. It is not a mistake here, because ODBC carries integer attributes in the pointer argument. There is no other form of the call to switch to. So I keep the cast, put it on its own line with a NOLINT naming that one check, and add a comment that ODBC passes the integer in the pointer. I do not want to turn the check off for the whole project, since elsewhere it may catch a real error.

The other findings are if statements with no braces whose throw runs over several lines: the NUL check in execute, and the timedOut branch in runStatement. I add braces to both. The conditions, codes and message text stay exactly as they are. The one-line ifs after them, such as the connectionGone throw, are left alone. Other files get the same treatment, with braces on multi-line bodies and narrow NOLINTs with a comment saying why, so this file should follow that style.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged. They should cover that a batch holding a NUL fails with ExecuteFailed and the byte-order-mark message, and that a timed-out statement reports the seconds suffix. A clean run of the analyzer over this file would confirm the work.